Batch JPEG outputs cannot be held under a size limit today. Users who upload to sites that refuse files over a certain number of KB must guess a quality by hand. The batch should accept a maximum size in KB and write each JPEG at the highest quality that still fits, capped by the quality the user asked for. When a photo cannot fit even at the lowest quality, it should fail clearly and write no file.

Right now the JPEG case in EncoderFor builds JpegOutputSettings from the options and metadata. Quality is either the user's value or the estimated input quality, with kDefaultJpegQuality as the fallback. It then calls EncodeCanvasJpeg, which streams straight into the AtomicFileWriter. The file can only be checked after it is written, so fitting a limit means encoding more than once into memory and writing only the winner. I plan to give the encoder a byte-sink callback, keep the writer overload as a thin wrapper around it, and add a search that encodes in memory and halves the quality range from 1 up to settings.quality.

When no -q is given and a limit is set, the search should start from 100, not from the estimated input quality, because the point is the best quality that fits. An explicit -q caps the search. A maxKb of 0 keeps the old streaming path unchanged. The lambda now has two return kinds, so it needs an explicit Status return type.

The test should pin down a few things. The output fits the limit. The next quality up, encoded without a limit, does not fit. A roomy limit with -q 40 keeps exactly 40. A limit too small even at quality 1 reports "does not fit in 1 KB even at JPEG quality 1" and leaves no file behind.